When a FAMILY#NAME Stockholm selector names a family that exists but has no sequence of that name, the error reads "fam-a has no sequence named 'rat' and 2 sequences". That reads as if the family had no sequences at all. The message should state the family's size clearly, with the right singular or plural.

In Resolve, when the family matches but FindMember finds nothing, familyWithoutMember is built from the title, the quoted member, " and ", the count, and the word " sequences". Joining the two facts with "and" makes them sound like one claim. The count also always takes the plural, so a one-sequence alignment reads "1 sequences". I am rewording it to "(it holds N sequences)". The count goes in a parenthesis so it reads as context, and I pick "sequence)" when n == 1. I am not rebuilding the message around the other selector errors. One of them already uses the "the file holds N sequences" form, which reads fine.

The CLI test and the unit test both pin the exact old wording for fam-a#rat and example-tRNAs#3. Both need the new text. A one-sequence family case would pin the singular, but I only need the two-sequence cases to match now. While in stockholm.h, the PickStockholmSequence comment points to the .cpp for the rules. I'm spelling the reading rules out in the header and pointing the Resolution comment back to it.